When I drag a tiled window by its title bar and let go over its own slot, it stays where I dropped it, lying across its neighbour, until something else redraws the layout. It should snap straight back into its slot. With two displays there is a related fault. If I carry a window onto a display that shows a different desktop, the window manager treats it as a move to that display, even though that desktop has no pane of the window's desktop to take it. The window should go back into its slot on its own display and stay on its desktop.

Right now `settleDraggedWindow` returns a bool, true when the drop counts as moved. `settleDrag` only re-applies the layout straight away in one of two cases. One is when a target was found. The other is when some window was dropped off every display, tracked by `strayed`. A carry that `rearrange` cannot resolve, because it is over no other tile, gets reported through `reportUnresolved` with the "put back" message. It then returns false, so nothing re-lays it out. The window is left overlapping its neighbour. The comment there says every other drop waits for the next pass. That makes sense for a small nudge but not for a carry.

A bool cannot tell "carried and unresolved" apart from "a nudge too small to matter". I will change the return to a three-way enum declared in the header: `Drop::moved`, `Drop::putBack` and `Drop::left`. A carry that fails returns putBack. A failed divider pull returns left. `settleDrag` folds putBack into the flag that used to be `strayed`, which I will rename `putBack`, so windows that strayed and carries that failed both trigger `applyLayout()`. I could have had `settleDraggedWindow` call `applyLayout` itself. But then it would run once per window, and it would run even when another window in the same drag produced a target, which `applyLayoutForCommand` already covers. Keeping the decision in `settleDrag` avoids both problems.

For the multi-display case, the branch that handles a frame over another display currently calls `moveToDisplay` whenever `displayHolding(frame)` differs from `displayOf(w)`. It should only do that when `activeDesktop(*over) == home`. Otherwise it falls through and the drop is judged as a carry on the window's own display. Because it is carried and not over another tile, it comes back as putBack. There is a second problem in `canDrag`. It compares the window's desktop with `activeDesktop()`, and that probably follows the pointer's display. Mid-carry the pointer is already over the other display, which shows a different desktop, so the check could refuse the drag. It should use `activeDesktop(displayOf(w))` instead.

Edge cases: if the drag has several windows and one of them is moved, that gives a target, and `applyLayoutForCommand` re-lays out anyway. A divider pull that already followed the pointer live stays unreported and leaves the window as it is. A drop off every display still goes through the same put-back path.

Tests: the dragging unit test for a carry with both edges pulled the same way should also assert that the frame returns to its slot. The in-process tests should carry a window by its title bar within its own slot and check, after mouse-up, that it is back in its slot and no longer overlaps its neighbour. They should also carry a window onto a second display switched to desktop 2 and check that it returns to its slot and stays on desktop 1.